Right now, once the gallery's looping metafiles have used up the shared thumbnail budget, the remaining metafiles are left blank but bitmaps and other kinds of picture are still decoded. Start-up can therefore still stall on those other pictures. The budget, and each thumbnail's own limit, should apply to every picture the helper decodes, counted in the helper's CPU time. Once the budget is spent, every remaining thumbnail of any kind should stay blank untried.

Today the gallery test comment describes two limits for metafiles only. Each thumbnail has a short limit, and the strip's metafiles share a budget. After the budget, further metafiles stay blank but "pictures of other kinds are still read". The expectation reflects that: of the 23 pictures, index 8 (b.wmf, drawn after eight looping limits) and index 22 (e.bmp) have pictures, and everything else is null. Elsewhere, decoding is moving behind one helper: picture_decoder and decodePictureFile take a file path, and the limits are described as the helper's CPU time. With that move, the budget naturally covers every kind of picture, so a bitmap after the budget is no longer tried either.

I'm changing the comment to say the limits are CPU time of the helper, shared by the strip's pictures, and that after the budget all remaining pictures of every kind stay blank. e.bmp gets a "nor this" note, and the expectation becomes null for every index except 8. The rest of the test stays as it is: start-up within ten seconds, 23 thumbnails, and stepping, choosing and Delete returning at once on blank thumbnails. It pins down that d.wmf and now e.bmp are both skipped once the budget is gone.